When I press Ctrl+B to lock the program while a long operation runs, the progress window can stay on screen. It names the file being worked on, and because the main window is disabled during the operation, the lock key may not answer at all. The lock should hide the progress window at once and work while it has the keyboard. After unlocking, the window should come back if the operation is still going.

Today GuiProgress owns a TfrmProgress created in Show, and Show always shows and raises it. doFileBoss cancels the progress and hides the main window. Nothing hides the progress window, though. The operation only hides it when it reaches its next check, and a big file is stored whole first. The main window is disabled while the progress window shows, so the Ctrl+B action may never fire. I will make actFileBoss an application-wide shortcut and hand it to GuiProgress, which adds its window actions to each new form. Withdraw hides the form and sets a flag that Show honours, so a later progress update does not bring the window back mid-lock. Restore shows it again.

There are edge cases. Restore must keep a cancel that was already asked for, so I read Cancelled before show and set it back afterwards, in case showing resets it. HideProgress, and the creation of a new form, must clear the flag, or the next operation starts out invisible. Withdraw with no form does nothing. A test should check three things: an update after Withdraw stays hidden, Restore keeps the cancel state, and a fresh operation shows normally.